When a working copy's base is replaced, for example by a pull or a move, a failure that happens after the base record is written aborts the whole command as if nothing had been committed. At that point the base has already moved. The command should report success with a warning, and the failure should name the file it hit. A failure before the commit should still stop the command.

Today `commit_base` returns void. It writes the record, then puts the staged snapshot in place and removes move traces, and any throw from those later steps escapes as an ordinary error. The record write is the real commit point. Readers already take the staged snapshot that the record names, and a later run that settles the copy finishes the rest. So an exception after that point is not a failure of the operation, and the caller needs to tell the two cases apart.

I'll have `commit_base` return an optional `core::Error` marked nodiscard. It throws for anything before the commit, including a failed record write, and returns any error raised after it. I'm returning the error rather than catching it in each caller, so that callers still decide whether to warn. I also considered a separate exception type, but that would be easy to swallow by accident. The change ripples outward: `replace_base`, `commit_move` and `complete_move` pass the optional up, and the pull path around `check_out_revision` now holds the lock in a scope and keeps the leftover error so it can warn. The helpers that touch files get `with_context` or named wrappers so their messages say which path failed.

Tests should cover two cases. When the rename into `base/` fails after the record is written, the command succeeds, warns, and the next settle finishes the job. When the record write fails, the command still throws and `base/` is untouched.